The options window has no way to pick a skin. The "GUI" settings page can list skins and tell which one suits the screen, but the editor never shows it, and nothing loads a chosen skin. A product that allows skin choice should get a "GUI" tab after the other four. On start it should show the saved default skin, or the recommended one if none is saved or the saved one is gone. If no skins are installed, the status bar should say so and name the folder. A change of skin should show "Loading skin..." until it happens. A skin that fails to load should leave the current one in place. Without skin choice, nothing should change.

The editor can already load a named skin into its skin panel and clear the status bar afterwards. It keeps a default and a current skin name under a spin lock, and its 25 ms timer already has a slot for a pending skin. The GUI settings page works on its own. Its tests check the recommended skin, the default skin and the "---" combo text when there is no skins folder. What is missing is the wiring between the two. The editor never builds the page, never listens to it and never acts on a choice.

I plan to give the editor a virtual factory for the GUI page, like the one for the Processing page, so a product can supply its own. The page is built and added as a "GUI" tab only when skin choice is enabled. Then the editor settles the default skin: the saved name if its archive still exists, otherwise the page's recommendation, which it also records as the new default. It loads that skin if it is valid. If the page finds no skins, it shows a message with the skins folder path at priority 0. The editor listens to the page. A new default only records the name. A new current skin is not loaded on the spot. I set a pending name and flag, close the options window, hide the skin panel and show "Loading skin...". The timer then does the load. Loading inside the listener callback would replace components while the page is still running inside the window that is being closed. Routing it through the tick the timer already handles is simpler and avoids that. After any load the page is told which skin is current, without sending a notification, so it does not call the editor back. The destructor must also reset the page before the editor is torn down.

There are some edge cases. A missing name must give back the skin already shown, not an empty panel. With skin choice off there must be no page and no tab, and the state XML must stay empty. The default may name a skin whose file has been deleted.

The tests need a real skin. The archive helper only packs pictures, and a load probably needs a skin description. So each inner archive also gets a skin.xml whose MainPanel draws Background.png. That means the tests need the panel and options-window headers.

The first test uses the plain editor. It checks that a request for "Middle" and then for "Missing" shows "Loading skin..." at priority 0 with the panel hidden. After one tick, the current skin must be "Middle" both times, the panel visible, and the editor bounds (0, 0, 1200, 616). I take the extra 16 pixels to be the status bar, but that needs a check. The status text must then be empty. The test also checks that there is no GUI page, no "GUI" tab name and no children in the state XML.

The second test uses a subclass that turns skin choice on and runs twice, without and then with a "Narrow" skin. It checks the tab order "Processing,Presets,Parameters,Midi Control,GUI". It checks the current skin on both the editor and the page, the status bar (empty, or the reinstall message with the folder path), and the name attribute of the "Skin" element in the settings XML. It also saves a snapshot of the GUI tab for each case.